Ticking the Sharpen box in the main dialog does not reliably give the preview it should. After ticking it, the picture on screen is not the one you get by focusing the same file again with sharpening on, so the preview misleads people about the output. The box also needs a name that screen readers can announce. What is wanted: ticking Sharpen visibly sharpens the current preview, the result matches a fresh load with the same settings, and the choice is kept in the dialog's current settings.

Right now sharpening is checked only as one entry in the table-driven test AChangeRedrawsThePreviewFromTheStageItAffects, next to resize width, border width, the 3-D border, rotation and hue. That test asks only that a change redraws the preview from the stage it affects. For sharpen this is weak. It does not show that the redrawn picture is really sharpened, or that it equals what a full reload produces. The picture that test uses is probably fairly flat, and sharpening a flat area barely changes it, so the entry proves little. I am taking sharpen out of that table and giving it its own test.

The new test needs a picture where sharpening must show. I draw a 400 by 100 image, dark grey rgb(60,60,60) on the left and light grey rgb(190,190,190) in a rectangle from x 201 to 399, so there is one hard edge down the middle. After the first load settles I keep the shown image. I tick kSharpenCheck, wait for it to settle, and expect a different image. Then I focus the same file again so it loads fresh with sharpening on, and require a MeanDifference under 0.5 between the two. A bound that tight still allows rounding but not a skipped stage. I also check that CurrentSettings().Resize.Sharpen is true and that the checkbox has a non-empty accessibleName.

In the dialog code, the redraw that runs when the box is ticked probably starts at the wrong stage or leaves the sharpen step out. It has to rerun sharpening from the stage that feeds it, in the same order a fresh load uses. The checkbox also needs an accessible name, and its state has to be written into the settings.